The text form field paints the theme's dark base behind its text. It should show the ground of the box it sits in. Its text colour is picked to read against that box, so on the dark base the text can be hard to read.

myTextFormFieldStyle builds a resting stylesheet for the QLineEdit: a 1px #F3DAC0 border, a 4px radius, 16px padding and a colour from myTextFormFieldColor(fontColor). It never sets a background. Because of that, the QLineEdit probably takes the application palette's base colour, which is dark in this theme. The caller chooses fontColor for the ground of the surrounding box, so the text lands on a ground it was not chosen for.

The smallest fix is to add background: transparent to the resting rule, so the field shows whatever its parent paints. I could pass a background colour in alongside fontColor. That would repeat the box's colour in a second place, though, and it could drift out of step when the box changes. The focus and disabled rule only changes the border, so the transparency carries over into those states unless another rule sets a background.

A test should grab the field on a known light ground and check that its interior matches that ground, not the dark base.